The single test-support header for temporary folders and asset writers mixes unrelated helpers. Tests that only need a scratch folder still pull in the picture and sound writers. Split it into focused pieces and update every test to use them, including this brush-sound test, so each test includes only what it needs.

This test builds a scratch folder, writes one WAV per effect, registers each with the sound engine, and checks which path gets played for each brush id. It gets the folder and the WAV writer from the combined temp-assets header, using TempDir's File() and Path() members. The support code is being split: the temporary folder moves to its own header with a path() accessor and a / operator for joining, and the fixture writers such as WriteWav move to a separate fixture-files header. So here I swap the include for temp_dir.h plus fixture_files.h, build the effect path as dir / (effect + ".wav"), and compare against dir.path() + "/" + effect + ".wav".

I keep the string concatenation in the expectation rather than using the / operator there too. That way the test still pins the literal path the engine reports, not whatever the join produces. The other tests get the same treatment, plus their own renames: ScopedCurrentDir, and WriteSolidPng and WriteAlphaPng from pictures.h. The brush-to-effect cases themselves stay unchanged.